Version-pin lookup is hard-coded for each ecosystem. There is one Python function that knows `.python-version` and the `python` tool word, and one Node function that knows `.node-version`, `.nvmrc` and `node`/`nodejs`. Supporting another stack, or changing which files count as pins, means writing a new function by hand. The file names also live apart from each ecosystem's own list of the files it cares about. The wanted outcome is that any ecosystem gets its version pins from that same declared file list. Results for Python and Node stay as they are today.

Today each lookup function is built by hand. `python_version_pins` runs `nearest_plain_file` for `.python-version` and `nearest_tool_versions` for the word `python`. `node_version_pins` does the same with `.node-version`, `.nvmrc` and the words `node` and `nodejs`. Both then merge the results and call `sort_pins`. `nearest_tool_versions` even has `.tool-versions` baked in. Meanwhile each ecosystem already declares its files as `eco::FileRule` entries with a role, so the same knowledge is stated twice. I want one `version_pins(fs, dir, rules)` that walks the rules. It skips anything that is not `Role::Pin`. Each plain pin file goes through `nearest_plain_file`. Rules that carry a tool word are collected per file and go through `nearest_tool_versions`, which now takes the file name as well. The sort and dedupe step stays. I'm also renaming `RuntimePin` to `VersionPin`, since the type is no longer tied to one runtime.

The alternative is to keep thin per-ecosystem wrappers that hand a list of names to a shared helper. That would still duplicate what `python::kFiles` and `node::kFiles` already say. So the callers in Python project analysis and Node `build_package` should pass their ecosystem's rules directly.

In the tests I'll keep small local helpers named `python_version_pins` and `node_version_pins` so the existing cases still read the same and check that behaviour did not change. I'll add one case with a made-up stack: a `.zig-version` pin, a `.tool-versions` rule with the word `zig`, and a `build.zig` project rule. It should pin down five things. The project rule is ignored. Other tools' lines in `.tool-versions` are ignored. A line listing several versions yields each of them. The output is sorted by source and then by value, so `0.11` comes before `0.12`, and a pin found in an ancestor directory counts.